When a pad is in Program Change mode and none of its three lists shows a value for the stored bytes, pressing OK scrambles the record instead of leaving it alone. Bytes a row cannot display should be written back exactly as they were loaded.

In `click_ok`, `d1`, `d2` and `d3` fall back through `rowOr` to `r[1]`, `r[2]` and `r[3]` whenever their combo box shows nothing. A pad in Program Change, though, shows bytes 3, 1 and 2 in those three lists. The `t == 3` branch already special-cases the program byte with its own `rowOr` on `r[3]` when `storedPadMode` is 3. It still writes `r[1] = d2` and `r[2] = d3`, and those fall back to `r[2]` and `r[3]`. So a record like 33 C8 C9 05, where no row shows anything, comes back shifted and is no longer the record that was loaded.

Patching the `t == 3` branch again would only move the problem. Instead, I make the fallback for all three values follow the loaded layout: when `m_kind` is `KindPad` and `ctrlbyte::mode(r[0])` is 3, `d1`, `d2` and `d3` fall back to `r[3]`, `r[1]` and `r[2]`. The branch then just writes `r[3] = d1`, and the separate program lookup goes away. The fallback now keys on the stored mode rather than the target mode `t`. So a pad switched into Program Change from another mode still falls back by its old layout, which matches what the removed program lookup did. The test loads 33 C8 C9 05 on `pad1`, expects no rows to show a value, and checks that OK writes the same four bytes with `CMD_WRITE_PADS`.